The sample buffer's size changes and its PCM import do not say what happens when they get a negative count, zero channels or an allocation failure. Callers need to know which message and error code they get, and what state the buffer is left in, so they can handle the failure cleanly.

Today the header says that channels above 8 are dropped in SetSize, that the resize keeps samples below the new length, and that ImportPCM throws "Invalid source bitrate." for a bit count other than 8, 16, 24, 32 or 64 before the buffer changes. Nothing covers negative frame counts, zero channels, a negative skipChannels or byteCount, or a failed block allocation. So a caller cannot tell whether these inputs are rejected, and if they are, by which error. I want the size changes to reject negative counts with "Invalid sample buffer size." and code 2. An allocation failure should leave the buffer empty and throw "Out of memory.". ImportPCM should keep code 0 for the bitrate error. No channels, or a negative skip or byte count, should give "Invalid PCM layout." with code 2, and both ImportPCM errors should come before the buffer changes.

I am documenting the behaviour at the declarations rather than leaving it to the implementation, so the contract is visible to callers. The implementation probably needs matching checks, and that still needs a look. On allocation failure I prefer an empty buffer over half-resized blocks. Tests should pin down each message and code, that a rejected import leaves the existing samples intact, and that an allocation failure empties the buffer.